The port list hides system ports and its empty message counts how many it hid. Nothing checks exactly where that cut-off falls, so an off-by-one could hide the first user port or show the last system port without any test failing. Pin the boundary down.

The data row "an empty list counts the system ports it hides" only publishes ports 22 and 80, which are far below any plausible limit. With just those, a comparison written as "<= 1024" or "< 1023" would pass just as well as the intended one. The script already has the verbs I need: "publish:" to feed ports, "rows:" to count visible rows, and "empty:" to read the hidden count. So the cheapest fix is to start this row with the two ports on either side of the line.

I will publish 1023 and 1024 and expect one row. That probably means 1023 is treated as a system port and 1024 as a user port. After that the row keeps its existing steps: two hidden, then one, then none. I am not writing a separate row, because this row already describes how hiding works. I need to look at the filter itself to confirm it uses a strict "< 1024" before I rely on that reading.